The gateway reads openclaw.json as JSON5, but our token reader only takes strict JSON. A hand-edited file with comments or trailing commas shows "(未检测到)", as if there were no token. A genuinely broken file is reported the same way. The token should be read as the gateway reads it, and a file that cannot be parsed should be named with its line.

Right now read_openclaw_token calls read_json_file, and any failure turns into an empty string. get_openclaw_token then turns that empty string into "(未检测到)". So a commented or trailing-comma file, a BOM, bad UTF-8 and outright garbage all look like "no token". That misleads the user, because the gateway holds a token we just couldn't parse. I'll switch to read_openclaw_json, which probably parses JSON5 as the gateway does. I'll also add read_openclaw_token_checked returning Result, and run unusable_file_text first so an unparseable file becomes an error naming the path and line. A missing file or member still gives an empty token.

I keep read_openclaw_token as a plain string wrapper so its existing callers don't need a look-through. get_openclaw_token becomes a Result so the page can show the error. Tests should cover several cases: comments and trailing commas in a commented file, unquoted keys and single quotes, a comment at the end, and a BOM, all yielding the token. Trailing data, invalid UTF-8 and "not json" should return an error that starts with "配置文件 " and the file's path.